The open-file dialog lists file sizes and dates in the system's locale, while the save dialog already shows them in Czech, so the two look different side by side. Windows such as the report preview cannot pass themselves as the dialog's owner, and a save cannot skip the question before it replaces an existing file. The one-line input box also bypasses the test hook, so tests cannot answer it. All file dialogs should list in Czech, accept an owner and the replace choice, and the input box should be scriptable like the other dialogs.

Today GetSaveFileName and GetOpenFileName each build their own QFileDialog on DialogParent(). Only the save path calls UseCzechFileList, which sets the CzechFileList proxy model, so the open dialog's list follows the system locale. Neither takes a parent. The save dialog always asks before replacing a file. The report preview seems to use separate ReportDialogs helpers for opening and PDF export that take `this` as the parent, and it needs that to open over its own window.

Adding more positional parameters to both functions would make calls hard to read, so I'll describe the request with a FileDialogRequest struct: mode, caption, start, filter, defaultSuffix, askBeforeReplacing (default true) and an optional parent that falls back to DialogParent(). A single GetFileName builds the dialog and always sets the Czech proxy, then picks the accept and file modes from the mode. It maps askBeforeReplacing onto DontConfirmOverwrite. Under the hook it records "save" or "open" with start as the text, as the two functions do now. The two old functions become thin wrappers, so their callers keep working. UseCzechFileList and the QFileDialog forward declaration go away, and I still need to check for any other callers of UseCzechFileList. For the input box I'll add GetText, which returns nullopt on cancel. Under the hook it records "input" with the label as text and start as value, and takes its answer from DialogHook::TakeText, which has to exist alongside PushText.

Tests should check the open and save records with their start texts. An empty pushed text must come back as an empty string and not as nullopt, and a call with nothing queued must raise the unanswered count. With the hook off, they should check that the real dialogs show the Czech list in both modes and honour the replace option.